The command-output dialog (TCmdOutpDlg) shows its caption, example label, auto-send checkbox text and cancel button in Japanese no matter which interface language is chosen. It should follow the user's language setting, the same way the other dialogs are being brought under translation, so non-Japanese users can read it.

Right now MakeCmdOutpDlg puts literal Japanese strings straight into the PromptForm. That covers the caption "コマンド発行", the Label1 hint with its example byte sequence, the hidden CBSumAutoTx checkbox and the "キャンセル" button. Nothing passes through the translation layer, so switching languages leaves them unchanged. The fix is to include core/ui_text.h and wrap each of these strings in Tr with "TCmdOutpDlg" as the context. The Japanese text stays as the source key, matching how other dialogs call Tr. I leave the "OK" button and the Edit1 default (lastSent) alone, because they are not language-specific text.

The hidden checkbox is translated as well, so the dialog's strings stay consistent if it ever becomes visible. The translation catalog probably needs TCmdOutpDlg entries for these keys, and that still needs checking. A test should build the form under a non-Japanese locale and check that the caption, Label1 and cancel text come from the catalog, while Japanese gives the original text.